Setting keys such as "BagNo", "CustomerCode", "Customers", "OrderSavePath", "Ftp2TargetCode" and "CustomCustomerCode" are spelled out as string literals in several places: the user-defaults layer has its own private copies, and the zip job, job info, custom-auth, update-info and album product code each repeat them. A typo in any one copy would quietly read or write a different setting, and nothing would flag it. Each stored key should be spelled in exactly one place that every reader and writer shares, while the stored names and the behaviour stay exactly as they are.

Right now UserDef keeps an anonymous-namespace block of QString constants for its keys: kAppStatus, kMacAddr, kBagNo, kCustomerCode, kCustomers, kMainTabLabel, kOrderActionType, kOrderSavePath, kFtp2TargetCode, kCustomCustomerCode and others. Other components do not use these, because they are file-local. They write their own literals instead. JobInfo reads and writes "BagNo" as a literal, ZipJob reads "OrderSavePath", CustomAuth walks "Customers" and picks "CustomerCode" out of each entry, and UpdateInfo writes "CustomCustomerCode" and "Ftp2TargetCode". The album product data file holds a similar private block for the Al…Pop controls.

The real problem is that one setting has several independent spellings. JobInfo::updateBagNo writes BagNo and UserDef::nextZipName reads it, so if those two strings ever drifted apart, the archive name would stop advancing and nothing would report it. The same goes for CustomCustomerCode: UpdateInfo stores it and isCustomCustomerForCode consumes it.

I could move the constants into UserDef.h as public members. That would tie the product-data and job code to the UserDef class just to reach a name, and some of these names, such as the Al…Pop controls, are map keys inside dictionaries rather than top-level defaults. A separate header of key names, settings/SettingsKeys.h with a SettingsKey namespace, is lighter. Any file can include it without dragging in the store. So I add that header and include it in UserDef and in each file that uses it.

In this file I delete only the constants that move: BagNo, CustomerCode, Customers, MainTabLabel, OrderActionType, OrderSavePath, Ftp2TargetCode and CustomCustomerCode. I leave the keys that only this file touches, such as kPhotoStudioName, kMultiCustomerCheck, kExecuteBt and the dictionary keys, to keep the change narrow. Every use then switches over: setOrderActionType and setOrderSavePath, nextZipName, isMainTab, orderActionType, isFtp2SendMode, customerCode, customerCodeTop, customerCodeForPhotoStudioName, photoStudioNames and isCustomCustomerForCode. One subtle spot is CustomerCode. It serves both as a top-level default and as the field inside each Customers entry, so both uses must point at the same constant, as they already share a spelling today. The album option lookup in is3465LayoutEditRequest uses the literal "AlOptoinArray". That misspelling is the stored name and has to be kept exactly, so the shared constant must carry the same odd spelling and must not be "fixed".

Beyond this file, ZipJob, CustomAuth, UpdateInfo, JobInfo and the album product data need the same substitution, and the album data drops its local kAl… block. Other literals like "CustomerEmail" in JobInfo stay as they are for now. I still need to search the rest of the project for remaining literal copies of the moved keys. Static initialisation order matters too: if the shared constants are QString globals defined in another translation unit, other globals that are initialised from them could see them empty. Defining them inline in the header, or making them usable at compile time, avoids that.

A test should pin down that every shared constant equals its historical string exactly, including "AlOptoinArray", so existing stored settings still load. It should also cover a round trip: write BagNo through JobInfo's path, then check that nextZipName reflects the incremented value. Likewise, storing a custom customer code through UpdateInfo should make isCustomCustomerForCode return true for that code.